When a Turing machine walks off across blank tape for ever, tm-run grinds on until a 64-bit step count runs out, then reports "stopped after N steps" and prints an absurd head position. A machine that writes ones as it goes never even gets that far and fails because the tape is too big to print. tm-run should recognise such a machine early and report that it never finishes. It should print the tape as it stood when the pattern was caught.

Right now, a machine like (a,^,a,^,L) over "1." keeps stepping left on blanks until the step counter hits 9223372036854775807. It then exits with status 3 and a head of -9223372036854775806. The ones-writing variant (a,^,a,1,R) fails with status 1 because the tape grows past 2147483648 cells. Neither outcome tells the user the truth, which is that the machine is stuck in a loop that never ends. The cause is that the run loop only stops on the finish state, on count exhaustion or on a tape too big to print. Lowering a step limit would not help, so I want to detect the repeating pattern directly. The case to catch is a state that reads a blank and moves further into blank territory, landing again in the same state. Once that happens, every later step is the same as the one before.

For the blanks machine, detection happens after 2 steps. At that point the machine is in state "a", reading '^' at position -1. tm-run should exit with status 4 and print "tm-run: never finishes: after 2 steps, in state \"a\" reading '^' at position -1, the machine repeats a pattern that goes on for ever". The tape summary goes to stdout with head -1. I am dropping the ones case from this test, since it no longer exercises the printing limit. The existing test name about the 64-bit count has to be renamed, and the status code and message probably need documenting wherever exit codes are listed.